The chip's memory layout (row size, write-block size, flash extent, first application word, EEPROM base) is restated with hard-coded numbers in the protocol header, the flash image, the simulator's command handler and the timing tests. These copies can drift apart. The protocol constants should instead come from one shared description of the device, so every component agrees on the layout.

In this protocol header, kWriteBlockBytes is a bare 8, and its comment says an erase counts rows of 32 words without any constant to say so. Elsewhere, FlashImage keeps its own kRowWords, kFirstWord and kFlashWords. The timing test redeclares kRowWords as 32 and writes 0x2100 for EEPROM. The command handler hard-codes a 4-word block. Nothing ties these numbers together. I am making the header include devicemap.h and derive the block size as DeviceMap::kWriteBlockWords * 2. I am also adding an erase-row word count taken from DeviceMap::kRowWords, because the simulator is starting to accept erase-flash requests counted in rows. Defining these once in DeviceMap is better than having FlashImage own them, because the protocol layer shouldn't depend on the hex-image class.

FlashImage's static constants go away, so the frame-timing code and the tests have to switch to DeviceMap. The flash block count should now equal kRowWords / kWriteBlockWords, which matches the old kRowWords * 2 / 8 only if the write block is 4 words. A test should check that kWriteBlockBytes stays 8. It should also check that an erase of 1 to 8 rows is acknowledged with the new erase text, and that other counts are refused.